The startup window's tests are long and repetitive. Several tests each show the form again, click the same options, and spell out the same checks. Some tests only restate the window's setup field by field: its captions, its size and its centring. Meanwhile a real failure path is untested. Continue is covered only when the geometry file is missing, not when it exists but cannot be read. I want a shorter suite that still pins the behaviour that matters. Each choice is written, Continue opens the main window on the right flow file, the music box works, closing ends the program, and any unreadable geometry ends the program after exactly one message.

Today the Form1 fixture builds the form but does not show it, so most tests call their own form.show(). LoadWritesDefaultsSizesAndCentres and CaptionsOfFramesAndButtons check each default, caption, width, height and centre position one by one. EveryClickWritesItsChoice and ContinueHidesAndOpensMainWindowWithTheChoices both drive the option buttons, and both then check state. ContinueWithoutGeometryEndsTheProgram covers only a folder with no geometry file, and it checks the message count last, after the exit code.

I'll show the form in the fixture constructor and add a Continue() accessor for Command1. That removes the scattered show calls and the repeated findChild lookups. I'll fold the click test and the Continue test into one. A table of clicks, each with the expected Region, Season and FlowType, runs across all three groups. It proves each button writes its own group and leaves the others alone. Because it starts from the defaults, the first row also pins the default season and flow. I compare a std::tuple of the three values, converting each with int{} so a mismatch prints as one readable line tagged with the option number. After the table, Continue must hide the form, show the main window, set FlowFileName to "tanda.fld", and end the program only when the main window closes.

I'm dropping the captions, size and centring tests. They mirror the form's construction line by line and break on any layout tweak, and I accept losing that coverage. The keyboard test needs one change. Instead of checking Region and Season afterwards, it checks that FlowFileName is "tanws.fld", which shows directly that the keys changed no choice. In the background-colour test I drop the palette equality check and keep the pixel comparison, which is what the user actually sees.

The music test gets simpler. With the form already shown, the player must start hidden, appear on the click, and the box must clear when the player emits Done. The checks on the player's disabled buttons belong to the player, not to Form1.

The geometry case becomes a parameterised GeometryFaultTest over a small table. One row has no file at all and expects "Topology data file not found ! Execution terminating... ". The other writes a malformed geomtan.inp whose last line holds an "x" where a number should be, and expects the message to name geomtan.inp. Each row asserts exactly one message before the exit signal. A second message, or a crash after the first, is exactly the regression to catch. I'll add a PrintTo and a name generator so failures and test names read as "missing" and "malformed". I still need to check two things. The malformed file should make the form report through the dialogs and emit ProgramEnded with a nonzero code rather than throw. And test::WriteTextFile and lake.Path() should be usable with LakeFolder created without geometry.

Alongside this, ScriptedDialogs can shed bookkeeping no remaining test reads. That means the title in recorded questions, the unscripted counter, the print-dialog counter and the queued message actions. Any test elsewhere that still uses those needs a look before I remove them.